When track sets reach the SubRip or WebVTT writers out of time order, the exported cues should still come out in time order. Each set must keep its own start and end times, and no set may be dropped. Players and the SubRip reader expect time-ordered cues, so a list built or edited out of order must still give a file that reads back correctly. Sets that start on the same frame should stay in the order they were given. This behaviour needs a regression test covering both formats.

The existing tests round-trip large sets through SubRip, but only with lists that are already in time order. None of them shows what `writeTextSubtitles` does when the `TrackSets` it gets are shuffled. I probably need to make sure the writer orders cues by on frame before numbering and writing them, not in input order. It also must not drop or merge entries that share a start. I still need to look at how the writer and any other callers handle this.

For the test I build five sets with `timedSet` at 25 fps, deliberately shuffled: {0, 250–300}, {1, 50–100}, {2, 400–450}, {3, 150–200} and {4, 50–75}. Sets 1 and 4 share on frame 50 but have different off frames. I expect Set 1 before Set 4, which pins ordering to a stable sort by on frame alone. Sorting on the off frame as a tiebreak would put Set 4 first and fail the test. I check that SubRip output reports 5 cues. Then I read it back with `importSrtText` into a cleared `SubtitleList` and gather the result with `collectTrackSets`. That checks the size, each on frame, and each `lineA` against the expected sequence 50, 50, 150, 250, 400 with labels Set 1, Set 4, Set 3, Set 0, Set 2. Reading back through the real reader proves the file is usable, not just that the raw text looks right.

WebVTT has no reader here, so I check it at the text level. The cue "00:00:02.000 --> 00:00:04.000" followed by "Set 1" must come before the 6 s to 8 s cue for "Set 3". That is frames 50–100 and 150–200 at 25 fps, so it also confirms those two sets keep their own times. After that, Set 3 must come before Set 0, and Set 0 before Set 2. The tuple-based table of sets needs `<tuple>` added to the includes.